The start clock's face disappears as soon as the hand is animated. Each frame clears the picture box and draws the hand, and the clearing wipes the face along with the old hand. A picture box should keep its own picture under whatever is drawn on it. Clearing should remove only the drawing and leave the face, marks and all.

Today Cls fills the whole image with the background colour using Source composition, then sends x_ and y_ home and reports the change. SetBackColor calls Cls. Nothing on the surface remembers a picture, so anything meant to lie under the drawing is lost on the first clear. The start clock clears every frame before drawing the hand, so its face lasts one frame at most. Redrawing the face from the clock code on every frame would spread the concern around. A picture box owning a picture is a property of the surface, so I'll keep a picture_ QImage there. Cls will draw it at (0, 0) with SourceOver after the fill, so transparent parts show the background. SetBackColor then gets this for free.

SetPicture should show the new picture at once by calling Cls. Setting a picture is not a clear, though, so it has to save and restore the print position around that call. An empty image removes the picture. The tests should pin down four things. A line drawn over the picture goes away on Cls while the picture's pixels stay. SetBackColor repaints under the picture. CurrentX and CurrentY survive SetPicture. Clearing the picture gives a plain fill. A clock test drawing two hand frames over ClockFacePicture should check that the face pixels come back.